Some source files, including the heat-stress test and the quantity table code, do not follow the project's agreed formatting style. Include order, one-line function bodies and packed initializer lists vary from file to file. The tree should be brought into one consistent layout so that a formatter run leaves it untouched and future diffs show only real changes. Behaviour must stay exactly the same.

Right now the test file puts its own header, measure/HeatStress.h, in a separate block ahead of gtest and <cmath>. Short functions like Channel, InfoOf, GridColumnOf, AllQuantities and LiveCharts sit on one line. Brace lists are packed several items per line, as in the std::array inputs of FullScaleChannelsStayFinite and kAll. The target style puts system and library headers first and then the project headers in one block. It never puts a function body on the same line as its signature. When a list spills over the column limit, it breaks one element per line or aligns the elements in columns. Long table rows, such as the Ttr entry in kQuantities, wrap at the limit.

I prefer running the formatter over the whole tree to fixing these by hand. Hand edits would drift again. The formatter settings probably need adjusting to match, and other files likely shift as well, so those still need a look. Nothing semantic may move. Channel must keep its long-double multiply and float cast, so the full-scale word still gives 6553.5f. The test inputs and their order stay identical, and so does the Quantity order that the static_assert checks. No new test is needed. The existing tests must pass unchanged, and a formatter check should report nothing to change.